The updater and config code each carry their own private copies of the path-splitting and write-everything-to-a-descriptor helpers, and the copies differ slightly in naming. Consolidate them into the shared filesystem utilities so there is one tested behaviour for splitting a path into directory and file name.

Today `directoryOf` exists twice in the update code, once beside `baseOf` and `writeAll` in the replace logic and once in the upgrade check. The config code has `dirName` and `baseName`, plus a `writeAll` loop written with a pointer and a remaining count. They all behave the same. No slash gives "." or the whole path, a slash at position 0 gives "/", and EINTR is retried. So I can move a single copy of each into `cvn::util`, next to `directorySize`, without changing any behaviour. Config's `writeAll` keeps its `Status` signature and wraps the util version, reading errno after it fails. That works because the util loop returns false immediately after the failed write.

The test should pin the split for an absolute path, a file directly under root, a bare name, and a relative path. Both halves are checked for each case.